The SWF test-movie builder has no way to put bitmap definitions into a movie. That includes the DefineBits family and the shared JPEGTables tag. Tests that need bitmap characters, or that need to check how DefineBits tags pick up earlier JPEGTables, can't produce such files. The builder should be able to emit any bitmap tag the bitmap builder makes.

MovieBuilder today has defineShape, defineSprite and defineMorphShape, each wrapping rawTag with a tag code and body. Nothing covers bitmaps. The bitmap builder already yields a tag holding a code and a body, so I only need one entry point that accepts that tag and writes it. One defineBitmap taking the whole BitmapTag handles every variant, JPEGTables included, and avoids a separate method per tag code. I pass the long-header flag to rawTag because writers give bitmap tags the long header whatever their length. A short body would otherwise get the short form, and byte-exact tests against real files would then fail.

The header includes BitmapBuilder.h, and the umbrella builder header should too. On the parsing side, TagContext gains a jpegTables buffer so that DefineBits tags after a JPEGTables tag can find the shared tables. Tests should pin down a few things. A tiny bitmap tag gets the long header. JPEGTables followed by DefineBits resolves correctly. DefineBits with no prior tables is handled.